Tests cannot build a GIF whose frame is smaller than its logical screen or sits at an offset inside it. They also cannot pick whether the file has a global colour table, a local one, both or neither, or give it a transparent index. We need such files to check how pictures are read: the canvas around a first frame, and how much memory a tiny cover claiming a huge screen costs the import.

The GIF test support can build a one-colour GIF, strip its colour table, and compress a whole picture. CompressedGif always writes one global table and a frame covering the screen at 0,0. No helper lets a test set the screen size apart from the frame, give a local table, choose the background entry, or write a graphic control extension with a transparent index. The new canvas tests need all of these. So does the cover test, whose 100 x 1000 frame sits on a 65535 x 1525 screen. I will declare a plain aggregate layout with defaults and an overload of MakeGif that takes it. Callers can then use designated initialisers and set only what they care about.

The implementation file has to split out the pieces CompressedGif uses inline: the table depth, the colour table writer and the LZW encoder. The new builder can then share them. An empty list means no table, and a non-empty one is padded with black to a power of two of at least 2 entries. The transparent index must be written even when it lies past the table, because one case depends on that. The transparent field needs optional, and pixels need vector. A test should pin down the canvas colours outside the frame for each table and transparency case.